The open window only synchronises when someone asks it to, so data goes stale unless the user remembers. Users want a stored setting for how many minutes apart the window syncs by itself, off by default, kept between starts. They want to change it from the settings dialog or the command-line tool.

This header holds the registry value names as u"" constants, among them kViewBits, kTreeSelection and kWindowPlacement. Each Read function is documented with its default in a trailing comment. No stored value says how often to sync on its own, so I add a name, "autosync", next to the window-placement entry. I also add ReadAutoSync, which returns a uint32 and defaults to 0, meaning off. It follows the same pattern as ReadViewBits and the others, so callers need no special cases.

The stored value is a raw number, so readers must clamp it. The Misc page caps the spin box at 1440 and clamps what it reads to that. The command-line set command accepts 0 to 1440 and lists autosync in its show output and its error about unknown settings. The timer that actually syncs still needs to be wired up elsewhere. A test should check that a missing value reads as 0 and that a stored value survives a write and a read.